When text in code page 1252 contains the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the Windows build turns them into C1 control characters. These bytes are unassigned in that code page, so the UTF-8 result differs from Linux. They should become the replacement character on both platforms.

In CodePageToUtf8 the Windows path handles each byte or lead-byte pair. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and probably emits kReplacement when that call fails. The catch is that Windows does not reject the five holes of CP1252. It decodes them as the matching C1 controls, so no error is raised and a control character ends up in the output. The Linux side reads these bytes as invalid, so the two builds disagree on the same input.

I am adding an explicit check just before the length computation. When cp is CP1252 and the byte is one of those five, the code appends kReplacement, consumes one byte and continues. This copies the shape of the earlier early-continue branch. I would rather not post-filter the wide output for U+0080–U+009F, because that could also catch characters other code pages legitimately decode. Only CP1252 changes; other code pages still go through MultiByteToWideChar as before. A test should feed each of the five bytes, alone and between ordinary text, and expect one replacement per byte with the neighbouring characters intact.